Every layer record currently holds its own copy of the sheet text, the material-comment line and the spare values. This happens even though nearly every layer keeps these at their defaults and nothing reads them outside copies, splits and comparisons. In a large device this means every layer made, read or copied allocates and copies strings and arrays it doesn't need. These rarely-set values should cost nothing when left at their defaults. Layers must still carry them faithfully through copies and splits, the reader must still pick up the "$" remark, and layer equality must still compare every member.

Right now a layer record embeds m_strSheetText, m_strMaterialComment, m_fSpare[2], m_nSpare[8] and m_nSpare2 directly. Each construction and copy of a layer therefore builds two strings and eleven numbers, even though the comments describe them as values carried by copies and splits that almost no layer changes. The equality check in CDeviceContent::Same compares all of them but the sheet text inline. A LayerMembers mirror struct and a static_assert on sizeof pin down that every member of CLayerRec is either compared or deliberately left out.

The record already holds other rarely-edited parts (m_Vcsel, m_VcselStatement, m_Grating) behind CCopyOnWrite. I want these five values to follow the same pattern, grouped in one struct held by a single CCopyOnWrite member. I'd rather have one carried block than five separate copy-on-write members, because the values are always defaulted or copied together, so one shared default handle covers them all. The defaults, including the {100, 100, 200, 200, 0, 0, 0, 0} for m_nSpare, move into the new struct unchanged. Reads go through operator-> and writes go through Edit().

The layout guard has to follow. LayerMembers loses the five fields and gains a copy-on-write member in the same position as in the record. A second mirror struct with its own static_assert then guards the carried struct, so a field added there later can't slip past the comparison. In Same, the carried fields are compared through m_Carried. Otherwise sheet text stays out of the comparison as before, and spare arrays still use SameBits. The row-padding fillers, the alignment code that copies the read material comment and the tests all switch to the new access path.

One edge case matters. ReadLayerMaterial currently clears the comment unconditionally and assigns it when a "$" line stands before the statement. If I translate that literally into Edit() calls, every layer read would detach from the shared default, which defeats the point. So the reader should compute the comment, or an empty static string when there is none, and call Edit() only when it differs from the current value. The fillers in CRowPadding do edit unconditionally, but there are few of them, and that probably needs no further care. The tests should pin down the construction defaults of m_nSpare through the carried block. They should also check that a copied layer keeps an edited m_nSpare2, and that the reader's remark still lands in m_Carried->m_strMaterialComment for the ridge fixture and the round-trip comparison.